Reading long inputs made of many short lines, such as /K over megabytes of comments, is slower than it should be. For every line the reader scans the line's bytes twice more, once for a Ctrl-Z and once for a NUL, even though text almost never holds either byte. That per-line cost adds up across millions of lines and slows the common case to guard against a rare one. Lines should be split as fast as the line-feed search allows. NUL and Ctrl-Z must still cut lines and lose text exactly where they do today.

Right now `lineEnd` finds the line feed in the window with `lengthBefore`, then runs `lengthBefore` again over that prefix looking for `kEndOfText`. Then `keepLine` runs it a third time over the kept line looking for `'\0'`. So each line costs three C-library searches, and two of them almost always find nothing. With short lines the call overhead dominates, which fits what the new comment records for /K over 10 MB of comments. A single three-byte scan per line would still pay per line, and a hand loop would give up the library search that the comment on `lineEnd` insists on.

My plan is to search for each rare byte once per read. I'll add `nextNul` and `nextEndOfText` to `InputBlock`, set at the end of `fill` over `start..filled`, with `filled` meaning there is none. A line then asks only for its distance from `start`. The block searches again only when `start` has moved past the noted position, and that new search covers `start` to `filled`, so a stretch with no rare byte costs one memchr per rare byte per read. Because `fill` recomputes both positions after every read, growing or compacting the block can't leave them stale. I still need to confirm that every path that moves bytes to the front goes through `fill`. I also need to check that `reader.text` is always `block.bytes + block.start` when `keepLine` runs, since the NUL distance is now measured from `start`.

The distance can reach past the current line. `lineEnd` therefore takes the minimum against the line-feed length, which is at most `read`, and `keepLine` keeps its `nul < end` test. Both then behave as before. Tests should cover NUL and Ctrl-Z at the very start of a line, several of each in one block, a byte that lands past a compaction or refill, a Ctrl-Z right before an LF, and input with neither byte. Each case should give the same lines and the same lost-text flags as today.